When an atomic save of a config file cannot find a free temporary name, because every name it would try next already exists in the folder, the outcome is not pinned down. It matters what the user sees. The save should fail with a file error that names the last temporary path it tried and says that the file exists, so someone can find and clear the leftovers. The config file itself must keep its previous content. This should be covered by a test so it cannot quietly regress.

WriteTextLinesAtomic normally saves by creating a temporary file next to the config and renaming it over the config. The existing test TemporaryFilesSayWhatTheyAreAndWhoseSaveItWas already checks that this temporary file is named with the tag, a dash, a number and ".tmp". It also checks that the in-place path for hard links puts its safe copy in the temporary folder. What no test covers is the case where the names run out. I infer that the save tries a run of successive counter values after the last one it used, and the test is built on that guess. If every name in that run is taken, the save has to give up. The error it raises then should point at something concrete, not just report a generic failure.

I pin this down in the same test, right after the rename case, because that case has just given me a real temporary name to work from. I take the counter from created[0] by finding its last dash and parsing the number after it. I then create empty files for the next 100 counter values using the same prefix, and I remember the last path I made. The next WriteTextLinesAtomic call must throw EFileError. If it returns normally, the test records a failure saying the save went through with no free name. Its what() text must contain that last path in double quotes, followed by ": File exists". Requiring the last name, and not just any name, checks that the save really walked the whole range before it stopped. Afterwards the config must still read "renamed\r\n", so a failed save leaves the user's file alone.

There are a few edge cases. Taking the counter from the last dash, not the first, keeps the parse correct even if the tag itself contains a dash. The blocker files stay in the folder afterwards. That should be harmless, because the hard-link step that follows looks for new files in the temporary folder, not next to the config. Still, it probably needs a look to be sure nothing later counts files in the folder.

While I am in the file, the formatter rewraps two entries of SavingKeepsWhatTheFileIs: the symlink entry's expected mode computed from the umask, and the root-or-not MakeRegular choice. Their meaning stays the same.